Polynomial and rational matrices cannot do the shape operations that real and complex matrices already have. They cannot be flipped, rotated or shifted. They cannot swap rows or columns, or take and set blocks by corner indices. They cannot split into real and imaginary parts. Running sums and products along each row or column are also missing for them, and the generic running sum and product need those to dispatch to. Rational matrices also lack the variadic diagonal, vector and Vandermonde constructors that polynomials have. These operations should work for both families, with the usual error messages when the operand is of the wrong class.

The header already declares the polynomial and rational families, ending with R_Mat_Print. The rearrangements of matrix_shape.h serve only the numeric classes today, and the generic running sum and product work over the whole storage through the element-wise P_Mat_CumSumElem and R_Mat_CumSumElem (and the matching product functions). I am adding MatCumSum and MatCumProd with a mode, along rows or along columns. The generic dispatcher then needs family entry points that take that mode as well, otherwise the class table for polynomials and rationals has nothing to call. A new include of matrix_shape.h in another file points the same way: the shape operations become a shared vocabulary across classes.

I could have changed the existing Elem functions to take a mode. I keep them as they are, because the whole-storage case still calls them directly (runningPolys and runningRats choose them when the run is over the whole storage). New P_Mat_CumSum/CumProd and R_Mat_CumSum/CumProd with an int mode sit next to them, using the same convention as the generic header: mode 1 runs down columns, any other mode runs along rows, and a vector runs over all of it. The shared running template inside the family code already gains a whole/mode pair, so these declarations are thin wrappers over it.

For the shape functions I follow the numeric family one for one: FlipLR/UD, Rotate and Shift in four directions, ChangeRow/ChangeColumn, and Get/SetBlockSubMatrix. Each returns a new temporary. The exception is SetBlockSubMatrix, which writes into dst and returns it, growing and widening dst as MatSetSubMatrix2 does. The real and imaginary parts come as P_MatRealPart and P_MatImagPart, named so that the class dispatch of MatRealPart can find them; they sit beside the existing P_Mat_RealPart/ImagPart under the names the dispatch uses. Rationals get R_MatRealPart and R_MatImagPart returning class 4, and R_Mat_RealAndImag assembles a class 5 matrix from two class 4 matrices of one size. The R_MatDiagDef, ColumnVec, RowVec and Vander variadic constructors mirror the P_ forms. A wrong operand class gives "Not a polynomial matrix" or "Not a rational matrix", and RealAndImag gives "Not a real matrix" or "Not same size".

A block set can copy from a matrix into itself, and the element store now copies v before widening or growing m, because v may be one of m's own elements and either step releases it. fillChecked does the same. I rely on that. setVecElement also changes to grow as a real matrix grows. A row or 0x0 matrix grows into a longer row, and a column into a longer column. An index beyond the elements of any other matrix with elements gives row and column positions past the last row, so it adds rows. A 0xn or nx0 matrix with n at least 2 has no elements and is neither a row nor a column, so it reports "Not a suitable index".

Edge cases worth noting: matrices with no elements return an empty same-shaped result before any lane work, and a product along a lane starts from that lane's first element, not from one. Error sources for the generic path read "cumsum_row(...)" or "cumsum_col(...)" when the run is along rows or columns.

Tests should check, for polynomial and rational matrices, that row and column running sums and products match the element-wise results lane by lane, that a vector gives the same result in either mode, and that empty inputs come back with the same shape. They should also cover block get and set round trips, including a self-referential set and growth of dst, and the error texts for wrong classes and mismatched sizes in RealAndImag.